The shell's fixed user-facing texts are scattered. Some sit in the main menu header, and the overlay failure message is a bare literal inside the exit handler. Every shell text that is not in the message table should live in one shared place. Then the strings are easy to find and change, and code that only needs a string no longer has to pull in the menu header.

Today the set-up menu draws its panel with kPanelMenu, and the main menu uses kPanelTitle, kPanelMainMenu and kPanelScreen. The startup banner substitutes kEditionName and kVersionText. All of these are inline constexpr string_views declared in the menu header, next to the MenuItemNumber enum. The exit handler writes "Can't find program overlay file" as a literal. I want the strings in a base-level header, base/shell_texts.h, inside a shell_texts namespace. The texts are not menu logic, and base is where message_ids and message_table already live.

Each caller then includes that header and qualifies every name with shell_texts::. That covers the set-up menu, the main menu's Pass and RunItem, the StartupBanner, and Shell::ExitHandler, which uses a new kNoOverlay constant. The definitions come out of the menu header. The values must not change, and I should check that nothing else still uses the old unqualified names. A test should confirm that the panel lines and the banner text are identical to what they are now.